The flight tally now counts more than kills: it also covers health lost and repairs bought. But the header is still named after kill counting, and the drivers still expose a separate Kills() shortcut. Naming the tally for what it holds and keeping one accessor would make it clearer.

Today TUiDriver includes "kill_count.h" and offers two accessors onto the same tally_. Kills() returns tally_.Kills, and Tally() returns the whole TFlightTally. The comment describes ticks and enemy craft destroyed, but the tally already carries damage and repairs, since the summary test checks "damage" and "repairs". The header name and Kills() describe only one of its fields. TSimulation has the same pair, plus a one-line CountKills() wrapper around tally_.AfterTick.

I will point the include at the renamed "flight_tally.h" and drop Kills() so callers read Tally().Kills. Renaming Kills() to some broader name would not help, because the tally is the broader thing. I will reword the comment to cover what the flights destroyed and cost. In TSimulation I will inline the AfterTick call in RunTick and remove CountKills. Every caller of Kills() needs checking: the sim tests move to Tally().Kills with the same expected values. The closing namespace brace in that test file should also move so the summary test sits inside it.